The test sources are formatted inconsistently. Continuation lines use an eight-space hanging indent in some places and four in others. Braced initializers are written with inner spaces, as in `BeanList { ... }`, in some spots and without them in others. Long calls run past the line width the rest of the code keeps to. The test and benchmark files should follow one consistent style. The aim is cleaner diffs and easier review, with no change in behaviour.

In the EdReq tests, `rowsInReplyOrder` builds its reply by calling `QJsonDocument::fromJson(...).object()` on a single continuation line with a deep hanging indent. `resultNotAList` indents its continuation by eight spaces. `outboxListsAbsentByDefault` writes `BeanList { UserContentBean::create() }` with spaces inside the braces. The other test files and the benchmark share the same habits: spaced brace initializers, eight-space continuations and over-long calls. So the fix is a whole-project reformat, not a one-file edit. Here I break the long `fromJson(...)` chain so that `.object()` sits on its own line. I move continuations to a four-space indent and tighten the initializer to `BeanList{UserContentBean::create()}`. Other files get the matching treatment, for example wrapped `QTest::newRow` columns and ternaries aligned under their operand.

I'm keeping this purely whitespace and line breaks. Every token, string literal and raw JSON payload stays byte-identical. That way the tests still assert exactly what they did, including `QCOMPARE(rows.size(), 4)` and the `TotalCount` of 25. A reformat like this is best done mechanically, not by hand, so reruns stay stable. I should check that the raw string literals aren't split or altered. No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved.